The span rewrite that undo and redo use is reachable only as a member of the ROM editor, even though it only needs the ROM's path. The endzone change command should rewrite its span without relying on an editor member, so that the editor can be slimmed down.

Right now EndzoneChangeCommand::write calls editor.rewriteSpan with the change's first offset and its before and after bytes, in one order or the other depending on whether the step is Undo. The call only needs the file, so I move it to a free rewriteSpan that takes the path from editor.RomPath(). That function probably lives in rom_file, so I include rom_file.h here. A thin forwarding member on the editor would be a second road to the same code, and I would rather drop it.

The order of arguments does not change. Undo passes after-then-before and redo passes before-then-after, and the boolean result is still returned. The other callers have to move with it: the take-back and rom-change tests, and the bench. The tests also switch to writeEdit with nameEdit or colourEdit. The tests should pin down three things. A rewrite succeeds when the span still holds the expected bytes. It returns false and leaves the image unchanged when another writer has changed the span. An unusable or read-only file still surfaces as a RomError message.